Several sources have drifted from the project's formatting style. In this form file the framework includes are out of alphabetical order, and a ternary that picks the stored alarm date is wrapped differently from what the formatter produces. Other files have over-long lines. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay free of whitespace noise.

The form file includes "framework/dialogs.h" ahead of "framework/date.h", which breaks the sorted include block. In SaveAlarm, the TDate initialiser chooses between the AlarmDate fields and ToTDate(alarm_->date) depending on alarm_->daily. It is split at the colon with hand alignment, and the formatter wraps that differently. The same drift appears in the other files: the kCurrentAlarm array, VirtualClock::SetLocalTime, and several long expressions in the scenario test. I will run the formatter across all of them instead of hand-tweaking, so the result matches what the tool will demand next time.

Nothing semantic should move. The only real risk is the include swap, because a header could depend on one included before it. Each header should be self-contained, but the build still needs a check. No new test is needed. The existing alarm and scenario tests should pass unchanged, and a formatter dry run over these files should report nothing.